The chat tests carry leftovers and copies. The error-model test still has a private helper that calls invokables by name through the meta-object, the way QML does, and a header comment about members whose feature is not built yet. Helpers for finding a conversation row and a super group's stored messages are copied across test classes. Remove the dead parts and share one copy of each helper, with test behaviour unchanged.

In the error-model test, the private static `invokeByName` looks up a method by name and parameter count. It converts each argument to the parameter's meta type and invokes it directly with a return slot when the method is not void. It is probably a leftover from checks that every not-yet-built member fails the same way; I still need to confirm that no slot calls it. Once it goes, the `QMetaMethod` include has no other use there. The file's opening comment also promises that unbuilt members "say so the same way", which the file no longer tests, so the comment should end at the ordering of lastErrorChanged, operationFailed and errorOccurred. `QtTest` stays.

The wider need is duplication. `rowOf` sits in an anonymous namespace in the lists test. The two super-group test classes each define their own stored-messages helper, one named `storedOf` and one named `stored`, both reading `ChatStore::instance().messages("sg:" + baseUrl)`. Another test hand-rolls the peer loop that `peersOf` already covers. I'll declare `rowOf` next to `peersOf` in the fixture header and add the stored-messages helper to `ChatFixture` as a static member. Then I'll switch the callers, the inline loops and the `stored` calls to them. There is no behaviour change to pin down. The existing tests should build and pass exactly as before, and the error-model tests must keep checking the signal order and six-key map.